INIArgument can list the sections of an INI file, but it cannot list the keys inside one section. Callers have to know every key name in advance. I want a way to enumerate a section's keys. The section should match the way value() matches names. Each key should come back spelled as the file writes it, so sections with unknown contents can be walked.

Today groups() locks m_lock, syncs through refresh(), and returns the section names from m_snapshot. Nothing similar exists for the keys under one section. I plan to add keys(group) with the same shape. It takes the lock, returns an empty list if the argument isn't bound, and refreshes. Then it resolves the group through m_snapshot.resolveGroup, the same way value() matches names, and builds a prefix from ini_store::normalized of that group plus a slash. If the prefix is just the slash, the section doesn't resolve, so the result is empty. Otherwise I walk the snapshot's values map from lowerBound(prefix) while keys still start with the prefix, and strip the prefix off each one. That seek is cheaper than scanning the whole map. A nested key stays as "sub/key".

The trailing slash matters. Without it, policy1 would also pick up policy10. The test should pin that down. It should also check case-insensitive matching ("policy1" against [Policy1]) and key order as the map returns it. A missing section should give an empty list, and a section created through setValue should be visible through a differently cased name. The header comment needs to describe all of this.